The Qt front end's C++ sources are not formatted consistently. Some files put the pointer and reference marker next to the name (`QWidget *parent`) and others next to the type. Short calls are wrapped early, well before the line is full. One-line `if (...) return;` bodies appear in some places and not in others. Includes are not always sorted. Small edits therefore come with noisy reformatting, and reviews are harder to read. Bring the UI sources to one house style: type-bound pointers and references, a long line limit, statement bodies on their own line, and sorted includes. Behaviour must not change.

The control binder in this file follows the house style for pointers and references, but it wraps several expressions that would fit on one line. The `ClickTaker` constructor and its initializer list are split over two lines. The `connect` calls for the check box, option button, push button and menu action push the lambda onto a second line. The text box's `textEdited` handler is written as a three-line lambda block. Other files in the UI are worse. The report window, its header and the graphic code still use `Type &name` and `Type *name`, and they put `if (...) continue;` and `if (...) return;` on one line. One header lists `QObject` before `QElapsedTimer`.

I want one pass that reformats every UI source the same way, rather than fixing files by hand as I come to them. Hand fixes drift again as soon as someone edits a file. A sweep that only covered pointer placement would leave the wrapping inconsistent. The line limit has to be wide enough to keep `saveFileName(const std::string& filter, const std::string& defaultExt)` and the queued `QObject::connect` in `main` on one line. The formatter should leave a lambda body inline when the whole call fits, as in `[this, &control] { act([&control] { control.userClick(); }); }`. When it does not fit, the break belongs after `this,`, which is how the `textEdited` connection ends up.

This is a whitespace and ordering change only. I have to confirm that nothing moves except layout. No captures, connection types or signal targets may change, and `Qt::QueuedConnection` on the session's `ended` signal in particular must stay. Reordering includes is only safe if no header relies on being included before another, so the build needs a look afterwards. Comments such as the one on `ClickTaker` have to keep their wording.

A test here means showing that nothing changed. The build must succeed, and the existing UI tests must pass unchanged. Running the formatter again over the tree should produce no further edits, which proves the configuration is stable.